Postsnap confirms each record's snapshot by asking its array about that one snapshot. A job with many records on one array therefore sends many separate reads. Each array's snapshots should be confirmed with a single list read, and the tests need a way to match that read on both API versions.

The test helper header describes each request as a Wire that pairs a 1.x route with a 2.26 route. For example, snapshotsOf matches the 2.26 volume-snapshots query by source name, and there is a per-name snapshot lookup. The postsnap step is being changed to read one list of snapshots per array instead of one lookup per record. The new test has to recognise that list request and be able to fault it. It checks that the list was sent to each array. When fa-a's list is made to fail, it checks that each of that array's records falls back to the one-by-one read.

I am adding a snapshotList wire. On 1.4 it matches "volume?snap=true&names=", and on 2.26 it matches "volume-snapshots?destroyed=false&filter=name". Both patterns are left open-ended, because the name list or filter value changes with the records. The test uses list.path for both the fault and the request count, so the pattern must match whatever names are sent. It must also not collide with snapshotByName, and the test's zero one-by-one count on fa-b depends on that.